Drawing large numbers of small additive sparks costs too much per call, and this is true even for sparks that fall wholly outside the play field and end up drawing nothing. A full frame can hold thousands of 14×14 sparks, and roughly a third of them land off-field. Every such call should cost almost nothing, and a full spark frame should get noticeably cheaper. The pixels drawn must not change.

Three small helpers sit in source files, so every call crosses a translation-unit boundary. InsidePicture clamps a source rectangle to the slot's picture, SlotSurface bounds-checks a slot and returns its surface, and EffectiveClip intersects ClipWindow with the screen. Each one is a few compares and mins. With thousands of spark draws per frame, the call overhead is probably a real share of the cost, most of all for sparks rejected as off-field, where these helpers are close to all the work done. I move the bodies into the header as inline functions and keep them exactly as they are, so the results stay the same. I add <algorithm> to the header for std::min and std::max. I leave PictureCaps out of line, since it isn't on the per-sprite path.

The header now reads DrawObject, kDrawObjectCount, ClipWindow and State, so I still need to check that every one of them is declared before these functions in every file that includes the header. The other bodies must be deleted so nothing is defined twice. SlotSurface keeps its behaviour of returning null for a negative slot or a slot at or past kDrawObjectCount. InsidePicture still assumes the caller passes a valid slot. A test should confirm that a draw wholly outside the clip writes no pixels. A benchmark should time one off-field additive draw, and another should time a frame of about 4680 sparks spread over and around a clip of x 220–580.